High-definition sources tagged BT.709, or untagged, are converted to BT.601 by an ffmpeg colorspace filter before frames reach the renderer. That extra filter costs a pass and takes the conversion out of our hands. I want the conversion done in our own frame conversions when a picture fills a frame. I also want Y4M output able to take frames back to BT.709, so the clock keeps the colours it was given.

Today the decoder arguments add a colorspace filter whenever needsBt601Conversion says the probe is above 576 lines high and bt709, unknown or untagged. Everything downstream assumes BT.601. I am dropping the filter and giving the source a matrix instead, taken from the probe and carried on the picture. fillFrame then maps a non-601 picture to BT.601 row by row, converting each row's luma and pair chroma before packing it. The reverse path is frameToYuv and frameToY4m, which also feed encodeFrame. These now take a Matrix so output can be taken back to BT.709 in the same pass over each row, instead of a separate pass over the whole picture.

Odd widths need care. The last pair's second luma lies outside the picture, so I factor the repeat-last-sample logic into a helper that both the plain and the converting paths use. Studio and full range must both survive the mapping. The existing round-trip test should pass with kBt601 and stay bit-exact. A test should probably also check that BT.709 in and BT.709 out comes back close.